This i18n source file does not match the project's formatting conventions. The nlohmann/json include sits in its own block apart from the other system headers, and the line that builds the key part in Lookup runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This is purely a formatting fix. The json header is set off after a blank line from the other angle-bracket includes. The formatter's include sorting puts it alphabetically among them, between mutex and optional, so the separate block goes away. In Lookup, the construction of std::string part from key.substr(start, ...) is too long for the column limit. It wraps after the opening parenthesis, and the argument moves onto a continuation line with extra indentation.

I will not change any logic. The dot search, the npos check that takes the rest of the key, the is_object guard, and the find on each segment all stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing lookup tests should simply still pass. Other files may need the same formatter run, but that needs a separate look.